The small dialogs each repeat the same logic for asking at the user door and reading a scripted answer, and they disagree. The homepage export refuses a scripted confirmation while its OK button is disabled, but the plain export and print selection accept it anyway. The password frame also copies the button layout because the shared one always fixes the dialog's size. I want one consistent behaviour and one layout that can also be resizable.

Today `layOut` always adds the panel without stretch and sets `QLayout::SetFixedSize`. That is why `addButtonsBelow` in the password frame builds its own OK/"Abbrechen" row, with the panel at stretch 1 and no size constraint. I'll add a size parameter that defaults to fixed, so existing callers keep the same layout. The free option gives the panel stretch 1 and skips the fixed-size constraint. The password frame then calls `layOut` with it and only sets `setAutoDefault(true)` on cancel itself.

For the scripted answer, I'll move the ask/exec/map/bool branching into one helper. It takes the prompt, the OK button and a callback that applies the map. Interactively it only returns whether `exec()` was accepted. Scripted, a map is applied and a true bool confirms, and both count only while `ok->isEnabled()`. Any other answer, including false, cancels. This changes `TfrmExport` and `PrintSelectDialog`: a scripted confirm now fails while their OK button is disabled. A test should pin that case, plus a map answer that enables OK, and a non-bool answer cancelling.